Writing an output file fails when its path is close to PATH_MAX. The system accepts the target path itself, but the temporary file made beside it has a longer name, and that path passes the limit. Such targets should be written and replaced like any other, with no temporary file left behind, because a path the system accepts ought to work.

Today PendingFile keeps the target, the file to replace (final_), and the temporary's full path in temporary_. Every step on the temporary probably goes through that full path: creating it, setting its rights, renaming it over the target. The temporary's name is longer than the target's, so a target path that is just under PATH_MAX gives a temporary path over it, and the system refuses it. I don't want to shorten the temporary's name, since a unique name needs its length and a long target name leaves no room anyway. Instead I plan to open the target's folder once, keep it in folder_ with the temporary's bare name in name_, and create, chmod and rename relative to that descriptor. temporary_ stays as a path for messages and may now pass PATH_MAX. The descriptor has to be closed on every path out, and the cleanup of uncommitted files also needs a look, because unlinking by the full path may fail too. The special-target copy path is probably unaffected.

The test should write to targets whose paths are PATH_MAX - 6 and PATH_MAX - 1 bytes, with both a short file name and a NAME_MAX-long one. It should write each target twice, to cover both creating a new file and replacing an existing one. Each time, the folder must hold only the target, and the target must have the latest contents.